When the registry store cannot be trusted because another user owns it, others can write it, or it is a link, the previous version's uninstaller step should stop and report why. The store is about to refuse to give any values in that state, so the reason must still reach the user instead of being lost.

Right now `WindowsInstaller::runPreviousUninstaller` opens the uninstall key and the product's key first, and returns false if either open fails. Only after that does it call `os::registry::checkTrusted` and send the problem to `sink_`. The store is changing so that `load` answers ERROR_ACCESS_DENIED for a store that may not be trusted and gives no values at all. With that in place, the opens would fail first on an untrusted store. The function would return false quietly, and the explanation from `checkTrusted` would never be reported.

So I move the trust check ahead of both opens. The keys are then opened only from a store that has already passed the check. I keep the existing message, including the fallback "the registry store cannot be checked" when `problem` is empty, and extend the comment to say that such a store gives no values. One side effect is intended: an untrusted store is now reported even when no previous product entry exists. Before, a missing key returned false without a word. A test should plant an untrusted store and check that the reason reaches the sink and that no uninstall command runs.